The firing reminder's popup actions depend on hidden state. A caller first has to record which reminder the popup was opened for, and only then run "close", "close and remind in ..." or the sound items. If that record is stale or was never set, the action lands on the wrong reminder or on none. The master window also depends on the concrete scheduler class. Each popup action should name its reminder directly, the master window should work against a narrow runtime interface, and the reminder-close tests should drive the scheduler that way.

Today the close tests follow a two-step pattern. They call `runtime->SetPopupReminder(r.Number)` and then `ActionCloseByUserExecute()` or `ActionRemindAfterExecute(title)`, and neither action takes the reminder as an argument. The reminder being acted on is whatever the runtime stored last. The class header says reminders are named by run-time number and looked up again at every step, so they are never held across anything that can pump the event loop. A stored "popup reminder" breaks that rule in spirit: it is a piece of state that outlives the call that set it. The remind-again test shows why that is uncomfortable. It opens a dialog, a tick runs inside it and closes the firing, and only afterwards does the action finish.

I am splitting the runtime into an interface, `IReminderRuntime`, for what the master window needs. That covers the tick, checking a single reminder, closing one or all, stopping outputs, the sound notice, raising on-top stickers, and the popup state. The scheduler becomes `TReminderScheduler`, which implements it. With that split, the popup actions can take the reminder number as a parameter instead of reading a member. `TrayIconMouseUp` now returns the number it resolved rather than storing it, and `PopupMenuObjectPopup` takes the number. The master window, or whoever owns the menu, keeps the number between opening the popup and choosing an item. I also considered keeping the setter and just adding overloads, but that would leave two ways to target a reminder and keep the stale-state risk. Passing the number everywhere is simpler and matches the "unknown number does nothing" contract.

In the close tests, every `SetPopupReminder` plus action pair becomes a single call with `r.Number`, and the remind-again test passes `n` to both `ActionRemindAfterExecute` calls. The fake ticker's trigger method is being renamed from `fire()` to `Tick()`. That is probably to line it up with the ticker port the scheduler now uses. Whatever the reason, every `ticker.fire()` call here has to follow, including the one inside the dialog lambda.

The edge cases these tests already cover must keep passing unchanged. A user close records `lastCloseByUserDt` and disables the reminder. A timer close with a pending remind-again window keeps the reminder enabled. A user close during a remind-again firing drops the window and leaves `lastCloseByUserDt` default. In demo mode, closing does nothing: `ActionCloseByUserExecute(r.Number)` followed by `StopReminderOutputs` leaves `Firing` and `enable` set. The subtle one is remind-again from the popup while the tick ends the firing inside the dialog. The action must look the reminder up again after the dialog returns and must not save a second time, so `list.saves` should hold exactly one entry, the tick's close.

Beyond this file, the outputs tests move to `ActionReminderSoundStopExecute(number, bool)`, which now handles both stop and start. Those tests also pick up the renamed `soundEnabled` field in the popup state and gain a check that only on-top stickers are raised. The master window's wiring, the test fixture that builds the scheduler and its `Ports`, and any other callers of the removed setter still need a look so that nothing keeps calling `SetPopupReminder` or `PopupReminder()`.

The tests should establish three things. Each popup action affects exactly the reminder whose number it is given. `TrayIconMouseUp(nullptr)` yields 0, and an unknown number gives no popup state. The close, demo and remind-again behaviours stay exactly as before, now reached through explicit numbers rather than stored state.